The sandbox has no way to run fires from the command line without loading the plugin and going into the normal tour or window. Users want to fire a set of events headlessly against the session, see the results on stdout/stderr, and get a meaningful exit status. This matters for scripting and for CI.

Right now main sets up the session and its save-error callback, then goes straight on to build a PluginLibrary from the host log and resolve the plugin path. There is no early path that just drives the engine against the session and exits. The options probably already carry the requested fires along with real_clock, time_limit_s, memory_mb and horizon_s, so what I need is a branch taken when options.fires is non-empty. That branch fills an EngineSettings, with horizon_s converted from seconds to integer milliseconds, calls a headless fire routine with stdout and stderr, and returns before any plugin loading or UI. I'm putting that routine in engine/headless-fire.h rather than reusing the display tour, because the tour walks pages and fires need engine settings.

Saving is the edge case. A headless run ends without the usual shutdown, so I call finish_saving myself. If that fails, I print the error and make sure the exit status is nonzero without overwriting a fire failure code that is already set. Tests should check that a run with no fires behaves as before. They should also check that a successful fire exits 0, and that a save failure after a successful fire exits 1.